The link session leaves its state open as plain public fields: the module slot, each dialog trio's slot, the device type fields, the last reply counter, the command history, frames per second and traffic seconds. Any caller, tests included, can write them and leave the session in a state it would never reach itself. For example, a dialog's trio slot can change without the global module slot following it. I want that state readable but owned by the session. Opening a module dialog for a slot should be a single call that keeps both slot values in step. The tests should check these values only through what the session itself does.

LinkSession keeps ModuleSlot and DialogSlots as two separate public members. The header comment says ModuleSlot is "set by the module-dialog openers", and that the trio slots are set by the same openers. Nothing ties the two together, so a caller can set one and forget the other. RequestedDeviceType, ReportedDeviceType, DeviceID, LastRxCounter, History, PrevRxCounter, FramesPerSecond and TrafficSeconds are public fields too. The session writes most of them from HandleFrame, Reset, the timeout handler and SecondTick, but anyone can overwrite them. The tests in this file do exactly that. The silence test plants TrafficSeconds = 5 and FramesPerSecond = 33 by hand, and the scheduler tests call DialogSlots.Set and assign ModuleSlot themselves.

My plan is to move all of this into private members with const accessors. I'll add a SelectSlot(trio, slot) that sets moduleSlot_ and the trio's entry in dialogSlots_ together, and an Adopt(deviceType) for the one field that really is chosen from outside. I could keep the fields public and only document them, or make the tests friends so they can keep poking at them. Neither fixes the real problem: state the session can't reach on its own stays writable. A narrow write path puts the "dialog opened for a slot" event in one place, and the scheduler and Complete then read dialogSlots_ as an inner detail. ClearHistoryOlder moves out of line and now calls history_.ClearOlder().

For the tests, the values the silence test used to plant have to come from real behaviour. After one tick the harness has exchanged a frame. So I'll call SecondTick and assert that TrafficSeconds() and FramesPerSecond() are both greater than zero before going on. That way the later check that a timeout zeroes both actually proves something. If that precondition ever breaks, the ASSERT fails loudly instead of the test passing on zeros it never left. The timeout handler sets framesPerSecond_ to zero, and HandleFrame sets trafficSeconds_ to zero on a timeout code. Those paths should behave as before, only reading and writing the private names.

The scheduler test needs more care. It used to force ModuleSlot = 0 on its own. Now SelectSlot(Qvao, 1) and then SelectSlot(Qvro, 0) leave ModuleSlot at 0 because the last opener wins. I'll assert that with ASSERT_EQ instead of assigning it, since the comment there says the global slot plays no part. The expected command order stays as it is. The stale-reply test keeps its meaning: the slot changes to 0 while 203 is in flight, so Complete's Holds check rejects the reply and KeyQvaoRead stays pending.

Everything else that read or wrote these members has to follow. The history and frames test switches to History().Text(), FramesPerSecond(), LastRxCounter() and TrafficSeconds(). The MBU link tests read History() and LastRxCounter() the same way. Some of them also fill TxFrame or call SendFrame directly, so they need their own rework through whatever entry points that session offers. The dialog openers and the device-change check in the application probably assign ModuleSlot, DialogSlots or RequestedDeviceType today. I still need to find and move those callers to SelectSlot and Adopt.

The tests should pin down a few things. A second with traffic gives non-zero counters, and a timeout clears them. Frames per second equals the last reply counter, and a quiet second brings both counters back to zero. SelectSlot moves ModuleSlot to the last opener's slot while each trio keeps its own slot for scheduling. And a reply for a slot the trio no longer holds is neither applied nor released.